Some tests exercise operations that could block, such as reading from a pipe or waiting on a lock. If one of them hangs, the whole test suite hangs with it. The test helpers should let a test bound that work by a time limit and fail cleanly instead of stalling.

The shared test helpers in namespace pmtest cover message capture, file reading and directory creation. None of them limits how long a piece of work may run. A test that calls something which might block has no way to give up. A timeout inside the same process can't interrupt a blocked system call in a portable way, and a watchdog thread can't cancel the call either. So I run the work in a forked child and call alarm(seconds) there. The default SIGALRM action terminates the child, and the parent just waits with waitpid. The child leaves through _exit so it doesn't run the parent's atexit handlers or flush gtest state twice.

The result is true only when the child exited normally with status 0, which means work returned true. A failed fork, a failed waitpid, death by signal, and a false return all count as failure. The header declares the helper with a 10-second default, and it needs <functional>, which probably still needs checking. Tests should pin down three cases: quick true work passes, false work fails, and work that sleeps past the limit fails within roughly that many seconds.